The rotator code is spread across inconsistent include locations. Some headers are reached by bare names like "RotatorProgram.h", others under "korvex/rotator/…". The shared test helper also lives inside an app tests folder. Headers should sit in a clear, role-based layout so includes are predictable and the code is easier to navigate.

This test file includes RotatorProgram.h by bare name, which only resolves because of include paths set up for the app directory. It pulls state, texts and the handbox form through "korvex/rotator/…". It also reaches AppTestSupport.h from "framework/app/tests/", even though other test files use it as a general helper. I am regrouping the rotator headers by role under a "rotator/" root: app, core, texts, ui, and device for RotatorClass. I am also moving AppTestSupport into framework/testing beside DriverCoreFixture. For this file, that means pointing RotatorProgram, RotatorState, RotatorTexts and frmHandBox at their new homes and switching the test-support path.

Every includer has to be updated together, or the build breaks. That covers the program source, main, the text, number and build users, the driver-core tests, and the other tests that use AppTestSupport. I also keep the includes sorted. Adding forwarding headers at the old paths would avoid touching every includer, but I'd rather not leave two ways to reach the same header. The build's include directories probably need a look so that "rotator/…" resolves. The existing tests only need to compile and pass unchanged, since no behaviour changes.